The platform test fixture has no way to work with a real order database. As a result, tests of the order flow cannot check what the code stores for a platform order. Tests should be able to open the folder's template order database as the user's order connection and read back any column of a stored order by its platform index. Paths that write orders can then be checked end to end.

Today PlatformFixture wires up the order map, app list, account, main window and order export as globals, and TearDown clears them. No order database is connected, so code that reaches for g_pOrderDb during a test has nothing to write to. Nothing verifies what lands in s_order. I want each test to opt in by calling a helper that opens folder.File("data/QV.mdb"), asserts the open returns 0 and points g_pOrderDb at a fixture-owned Database. Making it opt-in keeps tests that never touch the database unchanged. TearDown must also reset g_pOrderDb to nullptr so no later test sees a dangling pointer.

For reading back, a small helper can run a query that selects the row whose app_order_id equals the platform index and returns one named column. It returns an empty string when no row matches, which lets a test assert both "stored with value X" and "not stored". The fixture needs db/dao.h and db/database.h for Database and Row. Tests built on this should pin down the exact stored column values after an order change or new-order poll.